The network change notifier carries its own guard against being destroyed in the middle of a report, and the backoff timer does the same for its posted retries. Its owner, the push manager, is never destroyed inside its own work, and its executor runs nothing once the manager is gone. The guard and the header comment promising that a report simply ends on destruction no longer match how the notifier is used. The notifier's contract should state what actually holds, with no self-destruction bookkeeping.

Today NetworkChangeNotifier keeps a shared_ptr<bool> named destroyed_, which the destructor sets. OnNetworkStatusChange copies it and checks it after every deferred closure and every listener, returning early if it is set. The header documents this, so a closure or listener may destroy the notifier and the report stops there. Calls into the channel now run as events of a host queue, and the manager is never torn down from inside its own work, so that path cannot happen. The check adds an allocation per notifier and a branch per closure and listener, and it implies a guarantee nobody needs. I am dropping the member, the destructor's flag write and the per-call checks, along with the include of <memory>.

The loops become plain calls. The existing rules stay as they are: closures are taken out first, a thrown exception drops what has not yet run, and listeners added during the calls stay in front. The header comment now says outright that no closure or listener destroys the notifier, and why. BackoffTimer loses its matching guard in the same step. Tests should still cover exception propagation and ordering. None should destroy the notifier from inside a listener.